Two tests in the popup controller suite cover the same flow: activating a row and whether it gets pressed. One checks that a chosen row is pressed only after the popup has closed. The other checks that a row that cannot run now, or whose menu item the application has since disabled, keeps the popup open and shows a notice. Each repeats the same setup and lookup of the Save item. I want them merged into one scenario: blocked activations first, then a successful one, with no loss of coverage and a leaner suite.

Right now `ChosenRowsArePressedAfterThePopupHasClosed` and `ARowThatCannotRunNowKeepsThePopupOpenAndSaysWhy` each call `showAndSettle()` and look up the File › Save item through `accessibility.find`. The second test sets `cannotRunHere` on a copy of the row and expects the popup to stay visible with a non-empty notice. It expects typing a query to clear that notice. It then disables Save, selects index 1, sends Return (keyCode 36), and expects the popup to stay up and `pressCount()` to be 0. The first test activates the row, records the press count when the panel fades, and checks later behaviour, including the "AX press failed for '<private>'" log line. The setup is the same in both, and the scenarios run naturally one after the other.

I plan to put the blocked steps at the start of the first test and give it a name that covers both outcomes. The steps keep their order: the `cannotRunHere` activation, the notice check, the query that clears it, the reset to an empty query, then Save disabled and Return pressed. Before the normal activation I need `save.setEnabled(true)`. Without it, the successful path would hit the same disabled-item refusal and the rest of the test would lose its meaning. I could keep two tests and factor the setup into a helper. But a single sequence also shows that a refused activation leaves the controller able to close and press on the next try, and that is worth pinning down.

The explicit `EXPECT_EQ(save.pressCount(), 0)` after the disabled Return is the one assertion I am thinking of dropping. Before I do, I need to check that the later expectations on `pressesAtFade` and the final press count still show that neither blocked attempt pressed the item. If they count from an assumed zero, they probably cover it. If not, I keep the check before re-enabling.

The merged test should still pin down several things. The popup stays visible after each refused activation. The notice is non-empty and clears when the user types. The press happens only after the fade, and the error log expectation at the end stays as it is.